Each calculation position's report files (TNK_Z_nn.PZK, TNJ_H_nn.PZK, TK_DT_nn.PDT) and the final TNK_MAX.PZK are built and written in one step, so that work happens on the run's own thread and holds it up. The report building should be able to run on any thread while the files still reach disk as they do today. That means after the position's tnk1.csv line, in the same order, with the same partial output and error message when something fails.

Today print_position_report and print_max_profile run the writers inside guarded, which writes straight to disk and turns any failure into a shown message and a RunAborted. The position report has to come after the tnk1.csv line, and MessageSink is probably only meant for the run's thread. So the work cannot simply move elsewhere. Building the report and putting it on disk have to become separate steps.

I am splitting each call in two. prepare_position_report and prepare_max_profile run the writers with st.report_files pointed at a print::FileBatch. They keep any exception as a std::exception_ptr instead of showing it, and they restore the previous report_files afterwards. The print_ functions then call WriteAll on the batch and rethrow the kept failure inside guarded, so the message and the abort still happen on the caller's side. I prefer this to writing from a worker under a lock, because a lock would not keep the files after the tnk1.csv line. In the position report the time curves are prepared first, since unlike the profile drawing they wait for nothing. After that st.time_curves.position is reset to -1.

The subtle case is a failure partway through. The files opened before it must still land on disk, with the last one cut short where it failed, and only then may the error come. The run loop has to own a batch per position and call the prepare and print steps around the tnk1.csv write. I still need to check that every writer goes through st.report_files. Tests should compare the output files byte for byte with direct writing, check their order against tnk1.csv, and repeat that for an injected failure.